Suite specs never get their environment and parameters validated. `check_suite` holds only a comment saying that those checks, under the "suite" prefix, run first, but nothing runs them. A suite with bad environment entries or params therefore passes validation quietly, while the same mistakes should be reported. Suite validation should report these problems before its own retries and parallelism rules. The notify URL check's control-character test should keep behaving as it does now.

Right now `check_suite` starts with a placeholder comment and goes straight to the retries and `max_parallel` rules, so `suite.environment` and `suite.params` are never checked. The shared environment-and-params check now exists in the shared checks header. Monitor is getting the same call with the "monitor" prefix, so I call `check_environment_and_params("suite", file, suite.environment, suite.params, out)` where the comment was. It runs first so its findings come before the suite's own ones. I keep the prefix "suite" because the comment names it.

This file also has a private `has_control` helper. It decodes UTF-8 and reports a control character, treating bytes that fail to decode as U+FFFD, which is not a control character. The rule helpers now export `has_control_char` with the same loop, so I delete the local copy and point `notify_url_fault` at the shared function. Its behaviour should be identical, including for invalid bytes. `has_white_space_or_control` stays, because it has its own `control_too` flag. Tests should check three things: a suite with a bad environment entry or param gets a finding under the "suite" path, ahead of a retries finding in the same spec; a clean suite gets no new findings; and a notify URL holding a control character, or only invalid UTF-8 bytes, gives the same result as before.